A firewall change killed partway leaves a mark recording that it was made on a stopped firewall. If the officer then starts the firewall with IPF_START or IPF_RELOAD, a later read or write (GET_IPF_RULES, SET_IPF_RULES) mistakes that start for the killed change's own and stops the firewall again. A firewall the officer started should stay running.

Today the change mark stays on disk after a killed change. It holds a running flag that says whether the firewall was up when the change began. The settle that runs before a later read or write trusts that flag. When the mark says "stopped" but the firewall is now up, it probably assumes the killed change brought it up and stops it again. That goes wrong when the officer's own start came in between. I want a small function, fw_mark_started_since, called under the files lock after an officer-requested start succeeds. It opens the directory and reads and parses the mark. If the mark exists and is not already running, it rewrites it atomically with running set to true. I prefer this to deleting the mark, because the settle should still apply the files to the running firewall. If there is no mark, or it can't be read, or it already says running, nothing happens. A failed write is logged with errno.

The header needs a declaration. The IPF_START and IPF_RELOAD handlers need the call, and I still need to check those paths. The test kills a stopped write at each step until one leaves a mark with the firewall stopped. It then adds another program's chain (f2b-sshd) live and saved, and has the officer start the firewall. After that it checks that the firewall keeps running through GET_IPF_RULES and SET_IPF_RULES, and that the f2b-sshd rule survives. It runs on both the nft and legacy backends.